Picking one coordinate of a point, vector or box corner by axis index (0, 1 or 2) is hand-written all over the codebase. It is either a nested ternary on X/Y/Z or a small local helper such as the one in the shared-point code. The copies drift apart and are noisy to read. Every one is a chance to get the order wrong. I want one shared way to read or assign a coordinate by axis, used by all of these call sites, with behaviour unchanged.

In the shared-point file there is a private helper, CoordinateOf, which returns a reference to V.X, V.Y or V.Z for a TMVector. SetCoordinate uses it on each item's vector and on FPosition. SetPosition does not use it and spells out its own nested ternary on the const Value. Other files do the same thing inline on TRPoint, TMVector and box Min/Max corners, and the plane code has its own anonymous SetCoordinate helper. I plan a single foundation header, AxisCoordinate.h, that provides AxisCoordinate. It returns a mutable reference for non-const TMVector and TRPoint and a value for const ones, so it covers both the assignment sites and reads like SetPosition or the box bounds. I prefer this to promoting CoordinateOf into a header, because CoordinateOf takes only a non-const TMVector and would still leave SetPosition and the TRPoint sites with their ternaries.

As with CoordinateOf, any axis that is not 0 or 1 maps to Z. The callers that already check Axis against 0..2 keep those checks, so nothing changes for bad input there. The opening code reads SearchAxis without a visible bounds check, and that also stays as it is. Each touched file needs the include, and the local helpers go away. A test should check that axes 0, 1 and 2 map to X, Y and Z for both the reference and the value forms. It should also check that SetPosition still copies all three components to every item and to the position.